The eyebrow match job scores every candidate with two spectral correlations. Each correlation allocates fresh complex working buffers: a full grid of the spectrum's size plus twiddle and column buffers. Across many candidates this means a large number of big allocations and frees inside the parallel loop. That costs time and puts pressure on the allocator for no benefit. The correlation results for each candidate should stay exactly as they are. The repeated per-call allocation should go away, so the matching loop spends its time computing instead of churning memory.

Right now `eyebrow_match_job` runs `par::for_each` over the candidates, and `match_candidate` calls `grids::spectrum_correlate` twice for each one. Inside the correlation, `g`, `w` and `tmp` are local `vec<Complex>` objects. `g` is sized `R * C`, the full padded grid of the spectrum, so every call makes at least that one large allocation, and probably further ones for the twiddles and column buffer as the transform fills them. With two calls per candidate and many candidates, the allocations grow with the candidate count, even though each buffer's size depends only on the spectrum and never changes between candidates.

My plan is to let the caller own these buffers. I'll give `spectrum_correlate` an overload that takes a scratch object holding the grid, twiddle and column vectors. The overload binds its locals to those vectors by reference and resets the grid with `g.assign(R * C, Complex{})`, so each call still starts from an all-zero grid. The old signature stays as a thin wrapper that builds a local scratch and forwards to the new overload, so other callers keep working unchanged. The scratch can't be shared across threads, and one scratch per candidate would save almost nothing. So I'll switch the loop to `par::for_ranges`, create one scratch per range, and reuse it for every candidate in that range and for both of that candidate's correlations. A thread-local scratch is the other obvious option, but it would keep the buffers alive after the job and hide who owns them.

The risk is stale state. The twiddle and column buffers now carry data from the previous call, so the transform code has to fully rebuild or resize them on each use. I still need to check that. The two spectra within one job have the same dimensions, which is what makes reuse pay off. A test should check that the job's results match the old per-call path bit for bit, across several candidates handled by the same range.